When a base operation fails in its text store, reply store or free list, or hits a malformed file, the user gets no consistent "Error Number" report for it. Today callers have to translate those file errors into table-store numbers themselves, and some probably never do. Every such failure should be reported with a stable number through the same base error path. Failures during a staging build should also be reported only once.

Right now ReportBaseError hands error.code straight to core::ReportTableStoreError. It also treats a code equal to kStoreNeedsRepair as "needs repair", whatever the error's kind. File failures only get a meaningful number when the caller remembers to pass them through StoreCodeOfFileError, which maps errno values to kStoreDiskFull, kStorePermissionDenied and the other store codes. CreateBaseFiles does this. Staging's Fail does not: it passes error.code raw, and probably so does any other caller that forgets. I'll drop that helper and report through ErrorNumber(error), which covers file errors and malformed files as well as store errors. NeedsRepair then checks ErrorKind::Store as well as the code, so an errno that happens to equal 88 cannot trigger a repair. CreateBaseFiles can return its errors unchanged.

In staging, the inner helpers like ListFromRuns currently report on their own. They should just return their errors, so that BuildStagingBase and LoadStagingBase make the single report once their work is put down. The message file counts with the staging base. A test should truncate the text store during personal-mail copies and pin three things: a Format error, AbortFlag at -1, and the "Error Number:  75" line written over the wait box.